Brace-initializing a FormControlRecord or FormRecord without spelling out the trailing "unknown fields" vectors makes the compiler warn about missing field initializers. Almost no call site has extras to pass, so these warnings are noise. Such initializers should build cleanly, with no behaviour change.

Both record structs are aggregates. Some members have default member initializers, such as width and height set to 0. The vectors that hold unknown keys (extras in FormControlRecord, and extras and formExtras in FormRecord) have none. When code builds one of these with aggregate or designated initialization and leaves off the trailing vectors, compilers that check for missing field initializers, like GCC with -Wextra, probably warn, even though the vectors are value-initialized to empty anyway. Passing explicit empty vectors at every call site would be noisy and easy to forget. Giving those members "= {}" states the intent once, keeps the structs aggregates, and leaves runtime behaviour unchanged. I leave controls and properties alone because call sites probably always supply them. This needs a look if they are also omitted somewhere.

Edge cases are few. A default member initializer does not stop designated initializers from setting the field. Field order and layout stay the same. I realign the trailing comments in FormRecord so they stay tidy. A test only needs to confirm that a record built without those fields compiles cleanly under the warning flags and that its extras are empty.